The editor widget named rchOut is being replaced by our own text view, which keeps its text in its own model and is no longer a QPlainTextEdit. The keyword-setting tests in this file still find rchOut as a QPlainTextEdit and load the example SQL through setPlainText. Once the widget changes, those lookups fail and the tests stop compiling or stop running. The tests need to keep loading kExample into the editor the way opening a file would, so they go on checking bolding and reserved-word formatting against the new view.

Right now, each test that runs the formatter over kExample first does EditProbe(h.window).rchOut()->setPlainText(kExample), and then calls mnuExeRunClick. That relies on rchOut being a QPlainTextEdit. In the shared probe, rchOut now returns a TextView, the new editor widget built on a TextModel, and that widget has no setPlainText. BoldWords in the probe now reads runs from the model rather than QTextBlock fragments, so the way the text goes in has to match the new model as well.

I could call some text-setting method on TextView directly, but the probe now has a SetPlainText helper. It goes through Editor().SetPlainText(text.toStdString(), EditorFont()), which fills the editor the way opening a file would, editor font included. That is a better fit for these tests, since they care about which words end up bold and how the lines are laid out after the run. Setting the text through the widget could skip the editor's own bookkeeping and leave the font unset. Using the one helper in every test file also keeps the call sites the same.

I'm replacing all five call sites: the ones on h.window and the one on again.window after the restart. This file still uses the widget only through the probe, so the QPlainTextEdit include can go. QTextEdit stays, because something else here may still use it. The other test files need the same treatment. Insert calls become InsertText, isReadOnly becomes IsReadOnly, and direct document reads become Model().Text() or Model().FormatAt.

The assertions themselves shouldn't change. After the run, SELECT is still in BoldWords when the keyword is on and missing when it is off. The first split line is still "SELECT " before the toggle, and the settings reload still gives 284 YoyakuStates. The check on the first line after restart, "        SELECT A.ID , ", is also a good test of the new model. BoldWords now splits words on '\n' rather than the paragraph separator, so if those checks still pass, line breaks are coming through from SetPlainText into the model correctly.